When `zorvath-cli strokes --encoding gbk` gets an argument that is not whole GBK text, such as a lone lead byte, the usage error must name the bad bytes as readable \xNN text. No broken character may reach stderr, since it garbles the terminal and hides what went wrong.

Today Err goes through the message byte by byte and escapes only control characters other than a line break or TAB. It then hands the result to ToTerminal, which converts GBK to UTF-8 when the terminal is not GBK. A byte that forms no GBK character, from a quoted argument or from a library's text, passes this check untouched, so it can reach the terminal broken. Shown already walks text character by character with gbk::CharLength and writes undecodable bytes through BytesOf. I want to reuse that walk, not write a second one. So I pull it into a Printable helper with a flag that keeps line breaks and TABs and a character limit. Shown becomes Printable(value, false, 60), and Err calls it with breaks kept and no limit.

A library's notice may break lines with a bare carriage return. I turn a lone '\r' into '\n' and drop the '\r' of a "\r\n" pair, so it is neither escaped nor doubled. The test should pin the exact message for a half-GBK argument, "argument 1 is not GBK text (bytes \xc0)". Probably I should also check how FromGbkArgument builds that message.